Expanding a wildcard pattern over a large directory is slow. The current approach reads the whole sorted listing entry by entry and tests every name against the expression. When a listing fits in memory, only the selected names should need sorting, and names that cannot match should be skipped cheaply. The order of the expanded arguments and the behaviour when the argument list fills must stay the same.

Right now expand_pattern loops on dir_read into a fixed entry buffer and skips "." and "..". It applies the match, inversion and keep logic to each name, counts what it takes, and stops once arg_append returns -3. Every name comes back through the fully sorted listing before it is filtered, so a pattern that picks a few names out of thousands still pays to sort them all. The reader now holds names packed in memory, so I want it to take the filter itself: a selection predicate, an append callback that returns false when the list is full, and a hint byte. It returns how many names were taken. That way, when the listing fits in the budget, it sorts only the names the predicate selects. Its comment says the order matches dir_read, because lowered names compare equal only when they are the same bytes.

For the hint, a non-inverted expression can give regex_first_byte, and any name that does not start with that byte can be rejected without running the regex. With inversion on, the hint is useless, so I pass -1. The predicate still rejects "." and "..". When listing is not positive I take nothing and return -1, as before. Tests should check that the expansion order is unchanged, that expansion stops once the list is full, and that inverted and keep patterns still work when the hint is disabled.